The time-value arithmetic macros PJ_TIME_VAL_ADD and PJ_TIME_VAL_SUB are each crammed onto one long continuation line. That makes them hard to read, hard to review and out of step with the project's formatting style. They should be laid out one statement per line, with their behavior left exactly as it is.

Today both macros wrap three statements in a do/while(0) block on a single line. The sec and msec fields are added or subtracted in place, and pj_time_val_normalize is then called on the first argument. The semantics are fine. The problem is only layout: it is dense and probably not what the formatter produces. I want to split each body into one statement per line inside the do block, with the backslashes aligned. I keep the do/while(0) wrapper so each macro still acts as a single statement after an if with no braces and still needs a trailing semicolon. I do not turn them into inline functions. That would change how the arguments are taken, since callers now pass lvalues rather than pointers, and it is outside the scope of a formatting cleanup.

The care point is the continuation characters. A missing or stray backslash, or trailing whitespace after one, would break or truncate the macro. The comparison macros above stay as they are. No behavior changes, so existing callers should compile and act the same. A rebuild plus the existing time tests are enough to confirm that.